When the benchmark compares an old build with one linked just before the run, the fresh binary looks over 2 MB heavier in private dirty memory. Its file pages are still dirty in the page cache, and smaps charges them to every process that maps them. The newer build gets blamed for memory it does not use until the kernel writes the file back on its own. Memory figures should reflect the programs alone, whatever the age of the files.

MeasureAll loops over settings.sizes and rounds and launches each binary in settings.binaries alongside the simulated service and GUI. It reads Private_Dirty and Pss from smaps through Read. Nothing ensures the executables' file pages are clean first. A file that was just linked keeps dirty pages in the page cache until vm.dirty_expire_centisecs expires, which is 30 s by default and longer on some machines. Until then, every page of it that a process maps counts as that process's Private_Dirty. So the order of "build, then bench" decides the result, and a comparison between two builds is skewed against whichever was linked last.

My fix is to fsync each file once, before any run: every entry in settings.binaries, plus SIM_SERVICE_BINARY and SIM_GUI_BINARY, since they are mapped too. I could sleep past the expiry or call sync() for the whole system. The sleep depends on a per-machine tunable and wastes time. A global sync is heavier than needed. fsync on an O_RDONLY descriptor works on Linux and targets just the files involved. I wrap the descriptor in a small local struct whose destructor closes it, so every path closes it. A failure to open or to fsync is only a warning on stderr with strerror(errno), not fatal. The run can still proceed, just with possibly skewed figures.

This needs fcntl.h, cerrno and cstring. Doing it once at the top of MeasureAll covers all sizes and rounds. A test would link a binary, run the comparison immediately, and check that its Private_Dirty matches a copy that has aged past write-back.